The TPosition enum in this forms header is written as one long declaration wrapped across two lines, unlike its neighbours. It should be laid out with one enumerator per line so it reads cleanly and matches the project's formatting style. Its values and behaviour must stay exactly the same.

TPosition currently lists eight enumerators, poDesigned through poOwnerFormCenter, in a single declaration that overflows and is hand-wrapped onto a continuation line with manual alignment. The short enums around it, such as TWindowState, TFormStyle and TCloseAction, fit on one line, so they don't need this treatment. The wrapped form is probably what an automatic formatter rewrites whenever a declaration is too long for one line. I'm reflowing it to put each enumerator on its own line, with the closing brace and semicolon on a separate line.

This is formatting only. The order of the enumerators doesn't change, and no explicit values are added, so every value keeps its implicit ordinal. Code that compares or stores TPosition values isn't affected. The other enums already fit and I'm leaving them alone. The only check needed is that the header still compiles, plus a quick search for other over-long wrapped declarations that may need the same treatment.